Terminals are shared across windows. A tab's live terminal only moves to another window when the user opens or selects the tab there, or presses the "bring it here" button. If someone switches to another window that shows the same tab and starts typing, the keys go nowhere: that window only shows a note saying the tab is elsewhere. Focusing a window that shows the Agents screen should bring its active tab there. A window showing a hub screen should take nothing until it shows the Agents screen again.

Today TerminalTabsContainerView calls bringHere(tabID) only when the tab is opened or selected, or when the user clicks the button on the "shown in another window" note. Window activation is never handled. So after the user switches windows, the terminal stays in the window that last claimed it. The newly focused window keeps saying the tab is elsewhere, and anything typed there is lost.

I'll catch three moments. The first is QEvent::WindowActivate, which reaches the visible widgets of the window that just became active. The second is EnabledChange, since the tab area is enabled again when the Agents screen returns. The third is showEvent. All three go through one guard: do nothing unless isActiveWindow(), isVisible() and isEnabled() all hold. Then, if m_terminalSessions.activeTabID() holds a value, call bringHere with it. That guard keeps a window sitting on a hub screen from taking the terminal when it is focused. I'd rather react inside the view than have the window call in, because activation already arrives here. The class comment needs updating to mention focusing.

The test should cover four things. Focusing the first window brings the tab there, and the second window then says it is elsewhere. Focusing the second window while it is on the rules screen leaves the tab in the first window. Switching the second window back to terminals moves the tab to it. Throughout, there is only one launch.